Measuring how long the app takes to start is awkward today. Nothing makes it end on its own once the month view is on screen, so a benchmark cannot time a start-up run from end to end. I want a command-line option, `--quit-after-first-paint`, that exits as soon as the month view first paints. It should save nothing, so repeated runs leave no trace, and it should be listed in the usage text.

Today runProcess builds the main window, wires termination signals to close it, calls window.show(), and blocks in QApplication::exec() until the user quits. The only visible point worth timing is when the month control, TKvMCal, first draws itself in paintEvent. Nothing there tells the outside world that this has happened. I'll give TKvMCal a one-shot firstPainted signal, guarded by a painted_ flag, so later repaints stay silent. Then, when options.quitAfterFirstPaint is set, I'll connect that signal on window.monthPage()->view() to a call to QCoreApplication::exit(0). Using exit rather than closing the window skips the normal close path, which probably does the saving, so nothing is written. I still need to check that closing is really where saving lives.

The connection must be queued. A direct call would end the event loop from inside paintEvent, before the frame reaches the screen. Queuing lets the event loop flush the first picture, and exec() then returns 0. The options parser needs to set the quitAfterFirstPaint field. A test should check that the flag parses, that the signal fires exactly once across several repaints, and that a run with the flag ends with status 0 and leaves no saved data.